Every tool in the suite exits with status 0 even when it fails. Missing or illegal files, failed copies, failed exports and out-of-memory all report success to scripts and schedulers. A run that printed any failure message should exit non-zero, and a run with no failure should still exit 0.

Right now runProgram calls the tool body, catches std::bad_alloc to print "Out of Memory: " with the current file, and then always returns 0. Failures are reported only as text through printMessage on stderr. That same function also prints plain progress lines, such as the merge tool's count of done files. So the exit status carries no information, and a wrapper script cannot tell that an archive copy or database export did not happen. I don't want to thread return values through every body. Instead I'll add printFailure beside printMessage. It records a file-local runFailed flag and then prints exactly as before. runProgram returns 1 when the flag is set.

Keeping printMessage unchanged means informational output cannot mark a run as failed. The cost is that every real error site has to switch over. That covers the reportWithUsage helpers, the page/copy/support writes, and the merge tool's option, import and export errors. Out-of-memory goes through printFailure too. Tests should pin down three things: a clean run exits 0, and any single failure, even one followed by later successes, exits 1.